The vantgen screen tests keep their own private copies of shared helpers. They define the key strings for Enter, Left, Right, Home and End as local constants. They also carry a hand-written cell checker that counts UTF-8 code points and then compares text and attributes, and a string-repeat helper. Other screen test files probably need exactly the same pieces, so copies would drift apart. The wanted outcome is that this file uses the project's shared screen-test fixture for its key sequences and cell checks. Every assertion should keep checking the same cells, text and colours as today.

Right now this test file builds its own key constants: kEnter as "\r", and kLeft, kRight, kHome and kEnd from ExtendedKey with the matching scan codes. ExpectCells counts code points by skipping UTF-8 continuation bytes and works out the last column from that count. It then uses EXPECT_EQ on RowText over that span and ASSERT_EQ on each cell's attribute. A local Repeat function builds runs of box-drawing or block characters such as "═" or "█". None of this is specific to vantgen. It is generic TextScreen test plumbing, and keeping it here means every other screen test has to copy it too.

I want these pieces to come from the shared header tests/screens/screen_fixture.h. I'll bring the keys in with using-declarations from a test_keys namespace, so every existing use of kEnter, kLeft and the others stays as it is. The cell check becomes a call to a shared CellsHold, and Repeat becomes RepeatText. I'll still need to confirm the fixture really exports those names and that their behaviour matches the local versions. In particular, the key strings must produce the same byte sequences, or the scripted runs of StartedVantgen would go differently.

I could simply delete ExpectCells and call the shared helper at each site. I'd rather keep ExpectCells as a thin wrapper around EXPECT_TRUE(CellsHold(...)). That leaves the many call sites unchanged and keeps the new version close to the old one. One point matters here: CellsHold returns a value, so it is probably a predicate or an AssertionResult. That changes how failures show up. The old code stopped at the first wrong attribute because ASSERT_EQ returns from the helper, and it tagged each message with row and column. With EXPECT_TRUE, the failure text depends on what CellsHold reports. If it returns a testing::AssertionResult carrying the row, column and mismatch, the diagnostics stay as good. If it returns a plain bool, they get worse, so I should check which it is.

The edge cases are the same as before. The multi-byte characters "═", "█" and the corner glyphs must count as one cell each. An empty string must not make the span run backwards. The attribute check must cover exactly the cells spanned and no more. The shared helper needs to follow the same code-point rule the local loop used. Otherwise wide rows such as the 80-block rows on the exit screen, or the 80-character frame edges, would compare the wrong range.

No new test is needed for this file. The existing assertions on the title screen, the frame, the highlighted MENUS bar, the hint line and the closing screen should still pass unchanged, and that shows the shared helpers are drop-in replacements. If the fixture's own tests don't yet cover a failing case, it would be worth pinning down that CellsHold rejects a single wrong attribute in the middle of a run and a text mismatch.